The send journal lives only on each PC, so several stations cannot share one record of what was sent. Users want the journal to be able to live in a shared server database. The CLI should be able to prepare that database, and listings should show which entries have not yet reached the server.

Today the CLI's usage text describes `vexel journal` as a local listing only. The run dispatcher knows commands such as translit and journal, and any other command falls through to the "unknown command" usage error. So there is no CLI path that sets up a server database. A companion change lets VEXEL_JOURNAL name a postgresql:// address. Entries that cannot be uploaded are kept locally and flagged pending. The listing marks them "(not yet uploaded)" and, when a server is configured, names the station they came from.

In this file I add a `db` branch to run that hands off to a new db handler. The handler accepts `init URL` or `sql` and rejects anything else with a usage message. I also extend the usage text. It should say that VEXEL_JOURNAL may name a file or a server database, and describe both db subcommands. One point to state: init creates the vexel_editor and vexel_viewer roles only where the connecting role is allowed to create roles. `db sql` exists for an administrator who has to create them by hand. Tests should pin down that `db` is dispatched and not reported as unknown. They should also check the usage error for bad arguments such as a bare `db` or `db init` without a URL.